Reading a keyed-archive file goes through a general buffered file object with a chunked read loop. A rebuild reads an enormous number of these, so the per-file overhead adds up. Worse, a pipe or device planted inside a package is opened and read like a file, and opening a FIFO can hang. Only regular files within the size limit should be read, at minimal cost.

Today readKeyedArchiveFile opens the path with QFile and reads it in 1 MiB chunks into a growing QByteArray. If the file is not sequential, it checks size() against kMaxKeyedArchiveFileSize first and reserves space. It also re-checks the cap after each chunk, so pipes and devices are bounded but still read. The intent was to tolerate non-regular inputs, but that is exactly what I don't want: a FIFO in a package can stall the open itself, and the chunked loop costs extra allocations and syscalls on every one of a very large number of archives.

The project already has fs::readFile(path, maxBytes), which works on a raw descriptor. I want this function to use it and pass kMaxKeyedArchiveFileSize, rather than tightening the QFile path. Then the work is one open, one fstat and one read, and non-regular files are refused. I still need to check that readFile really rejects non-regular files after fstat and enforces the limit. Its open also needs O_NONBLOCK so that opening a FIFO returns at once; regular files ignore that flag. A failed read still yields nullopt, and decodeKeyedArchive runs unchanged on the bytes. Tests should pin four cases: a FIFO at the path returns nullopt without blocking, a file over the limit returns nullopt, a missing file returns nullopt, and a valid archive still decodes.